Building the code lengths for a block is slower than it should be. The step that repeatedly merges the two lightest groups scans every remaining group on each merge, shifts an array to remove one, and walks every member of both groups to deepen them, so it grows roughly quadratically with the number of symbols in use. Ordering symbols by depth when depths are limited also loops over all symbols once per depth. I want both made fast, and the resulting lengths must stay identical for every input, tie-breaking included, so that encoded output does not change.

Today `MergeLightestGroups` keeps the live groups in an `active` array in symbol order. Each round it scans the whole array for the two lightest, and the `<=` comparisons send ties to the later slot, which is the higher symbol. The lighter group's slot stays and takes the combined weight. Every member of both groups gets its depth bumped by walking the `next_in_group` lists, and then the tail of the array is copied down over the second slot. That is a linear scan plus a linear shift per merge, plus depth work proportional to group size, so the cost is quadratic. I have to keep the exact result: a merged group is represented by the lighter group's symbol, and among equal weights the higher symbol counts as lighter.

The standard answer is the two-queue Huffman build. I sort the leaves once. Merged groups go into a second queue in the order they are made, and each step takes the lighter front of the two queues. To make comparisons cheap and match the tie rule, I pack each group into one 64-bit key: the weight shifted up by 19, then `511 - symbol` in 9 bits, then a 10-bit node index. A plain `<` then orders by weight, then by higher symbol first. The node index never decides, since no two live groups share a symbol. The weights come from 32-bit frequencies and at most a few hundred are summed, so they probably fit well inside the 45 bits left. The 9-bit symbol and 10-bit node fields assume `kLiteralSymbols` is at most 512, which I still need to confirm.

The catch with two queues is that merged groups come out in weight order but not in symbol order when weights are equal. I could use a heap instead, but that gives up the linear sweep. Since a merged group always outweighs both its parts, once the lightest remaining weight reaches a run of equal-weight merged groups, no more groups of that weight can appear. So I sort that run lazily at that moment and track `sorted_end`. Between the two queues, a merged group wins only if its whole key is smaller, which keeps the symbol tie-break across queues.

For depths I stop pushing increments through member lists. Each merge records `parent` for both children, and new nodes are numbered `symbols + k`, so a parent always has a higher number than its children. Walking down from `root - 1` to 0, a node's depth is its parent's plus one. Symbols with zero weight are skipped and keep depth 0. The end result then overwrites `depth` for every symbol, which matches the old behaviour only if `depth` starts at zero. Callers probably pass it zeroed, but I should check. With fewer than two leaves I return early, and depth is left untouched, as before.

In `LimitDepths` the ordering by depth then symbol loops once per depth over all symbols. I replace it with a counting sort on depth. That is stable in symbol order, so ties come out the same. Unused symbols at depth 0 now sort to the front, so the length assignment starts at `first_of_depth[0]` rather than 0. The `first_of_depth` array needs one slot more than any possible depth, plus one for the offset.

Tests should compare the new lengths against a straightforward reference of the old algorithm on many inputs. These should include all-equal weights, runs of equal merged weights, zero-weight gaps, a single used symbol, two symbols, near-maximal frequencies, and cases that trigger depth limiting. They should also check that full encodings stay byte-identical.